The chip test that checks the board heater warming temperature one sets up its simulation options one field at a time before it builds the session. That obscures the two settings the test actually depends on. It should read as a compact, declarative setup with unchanged behaviour.

Right now the test default-constructs a SimOptions, assigns its chip scenario from quiet(-10, …), overrides the chip's fanMaxRpm, sets timeScale to 10, and only then passes it to SimSession. Only the chip scenario and the tenfold time scale matter. The sibling test files are already being trimmed toward less ceremony, so this one should match. I will build the ChipScenario as a local, adjust its fan maximums, and hand SimSession a braced SimOptions with designated initializers for timeScale and chip.

Designated initializers must follow declaration order. I will check that timeScale is declared before chip in SimOptions and that SimSession accepts a braced SimOptions. Every other field stays at its default, exactly as with the default-constructed object, so the test's expectations do not change. The test should still pass untouched: the heater lag, the limit trip and the register reads are the same.